Route reports can be written out as JSON, but nothing can load one back. Any tool or test that wants to look at a stored report, compare it with another, or write it out again has to parse the JSON by hand. Reading a report back should give the same report, so writing it again produces the same text. The stored resolve rate should be ignored and always worked out again from the counts. Missing members should keep their defaults. Text that is not JSON, or a member of the wrong type, should fail with a JSON-reading error and not give a half-filled report.

Today the route module has `WriteJson` for `UnresolvedProbe` and `RouteReport`. It writes the version, rung, resolved and probe counts, collisions, unresolved probes, four digests, the titles flag and the ladder of rung reports. It also writes a `resolve_rate` taken from `ResolveRate()`. There is no reading direction at all. The rate is not a stored field on the report; `ResolveRate()` computes it from `Resolved` over `Probes`, and returns 1.0 when there are no probes. So the reader should skip `resolve_rate` completely. Believing a stored value could let a hand-edited file contradict its own counts.

I'll add a free function, `ReadRouteReport(std::string_view)`, declared next to the writers. It uses the project's `JsonDocument::Parse` from the support json header. Parsing into a DOM and walking it suits this job better than a streaming reader, because the shape is small and fixed. I still need to check that `JsonValue` provides `Find`, `is_null`, `integer()` returning an optional int64, `is_boolean`, `items()` and `string()`. I'm assuming those, and will check them against the header.

The repeated work goes into small helpers in the anonymous namespace. `Member` treats a member that is absent and a member that is explicitly null the same way, so both leave the default in place. `TextOf` takes a fallback so that `Version` can keep whatever default the struct gives it, while other text members default to empty. `IntOf` rejects anything that isn't an integer or that falls outside `INT32_MIN` to `INT32_MAX`; those limits come from `<cstdint>`. This keeps a large JSON number from being silently narrowed into the `int` fields. `BoolOf` and `ItemsOf` check their types the same way. `ItemsOf` returns a static empty vector when the member is missing, so callers can loop over the result without a check. Every type mismatch goes through one `[[noreturn]] WrongType`, which throws `Error(ErrorKind::kJsonReading, ...)` with the member name and the type that was expected. That keeps failures consistent, and a partly built report never escapes.

Collisions appear in two places: at the top level, and inside each ladder rung. Both are read by one `CollisionOf`, which also checks that `shared_terms` holds only strings. Unresolved probes are built from id, agent, query, expected_tool and answer, the order the writer uses. Ladder rungs read rung, holds, collisions, score, probes and terms. A root that is not an object gets the same kJsonReading error. Parse failures are presumably raised by `JsonDocument::Parse` itself with that kind, and I need to confirm that so the header comment stays true.

The header comment should state three things: `resolve_rate` is not read, absent members keep their defaults, and non-JSON text or a wrong-typed member raises kJsonReading.

The test should generate a real report with two probes where one resolves, so the rate is 0.5. It then writes the report, reads it back and writes again, and checks the two texts are byte-identical. That pins the member order and every field. Next it swaps the stored rate for 0.9 and checks that `ResolveRate()` on the read report still returns 0.5. Finally it checks that `{"probes":"two"}` and a bare array `[]` both throw `Error`.